The update client accepts server program entries whose name or target folder contains line breaks or other control characters. The pending list stores one line per value, so such entries can never reach the updater intact. They should be refused and land nowhere, like other hostile entries.

The hostile-server test already covers several bad entries: an absolute target, a target above the data folder, an entry named after the pending list, archives on another server or above the root, and archive entries with "..". These land nowhere. The pending list is an ini-style file with one value per line. A carriage return inside a target token, or a control character in a path or name, could split or corrupt that line, so the updater would read something the server never asked for. The check probably belongs in IsAllowedTarget and in the name check, refusing any control character. That covers \r, \n, \t, \x01, \x02 and \x7f, not only line breaks.

I'll extend the table-driven case with three rows. One is a target token with a line break ("VLHomeDir\rX"). One is a relative path with \x01. One is a name with \x02. Each should behave like the other hostile programs. The separate IsAllowedTarget unit test should also reject tabs, DEL and line breaks placed before or after a token.